The run-wide navigation state and the focus-item numbering currently sit in the access-mode header together with the board focus logic. Code that only reads this state, such as speech or phrase code, has to pull in all of that. The state should be reachable on its own.

This header declares the globals that live for the whole run: access_mode, speech_on, focus_shown, focus_item and board_focus. It also holds the FocusItem enum that gives focus_item its meaning on the main menu, on questions and on the settings screen. Below those sit the board navigation helpers. A file that only checks whether speech is on, or reads the focus, still has to include the whole header with the focus movement logic. That couples unrelated parts. I'll move the declarations and the enum into a separate state header, access_state.h. This header then includes it, so every current user still compiles unchanged. Files that only need the state can include the narrower header instead, as the speech-related file does.

The definitions of these globals probably still live in a source file. I need to check that it includes the new header and that nothing is defined twice. The enum values have to keep their numbers exactly, because focus_item is compared against them on each screen. There is no behaviour change, so the check is a clean build and an unchanged run of the menus and board navigation.